Finding the settings file only checks that an entry exists. A device, a FIFO or a huge file beside the program is therefore picked, even though start-up cannot use it. The tests also read the machine's own /etc/tamble settings. Unusable files should count as absent, and tests should be able to point the system folder at their own copy.

Today FindSettingsFile takes the file beside the executable if FileExists says so. Otherwise it takes TAMBLE_SETTINGS_FOLDER plus the file name, again on FileExists alone. FileExists only rejects folders, so a symlink to /dev/zero or a multi-megabyte file wins the search and then gets refused later when it is read. The program falls back to defaults instead of using the system file. I'll make the search apply the same test the reader does, by calling ReadSettingsText from ProfileString.h. That refuses anything that is not a regular file or is over 1 MiB. Repeating those checks with stat here would let the two drift apart. The header comments need updating to say a refused file counts as absent.

For the tests, the current one changes the working folder and assumes a build whose folder is "etc/tamble/". Instead I'll add SystemSettingsFolder(), which reads an environment variable named by TAMBLE_SETTINGS_DIR_VARIABLE. If the variable is empty, there is no system folder at all. I read it through secure_getenv, so set-user-id and set-group-id runs ignore it. The tests should check that the folder is overridden. They should also check that a /dev/zero symlink beside the program falls through to the system file, and that an empty variable leaves only the defaults.